At start, the onboarding demo builds its scene cycles for F2 right away, which means reading and scaling the card and face pictures even when nobody presses F2. That slows startup. The pictures should only be loaded and scaled the first time F2 is pressed.

Today SceneKeys takes a finished std::vector<SceneCycle> in its constructor. main calls demoSceneCycles eagerly, so the card-front, card-back and face pictures are read and scaled before the window is up. I want SceneKeys to take a std::function that produces the cycles instead. advance() calls it once, on the first press. I considered a bool flag next to a stored arguments struct, but a callable keeps SceneKeys unaware of demo options and paths. Using std::exchange to clear _makeCycles means it runs only once. It also drops whatever the callable captured.

In main the lambda captures `simulated` and a reference to *parsed.options. That options object probably lives for the whole run, but I should check that parsed outlives sceneKeys. The header needs <functional>, and this file needs <utility>. The F2 test now passes a lambda that moves its local cycles. It should still show the filming camera stepping through its scenes on the first press.